When the road path lookup or reverse geocoding throws, the app quietly falls back to the raw stops or to no place names, and nothing records that it happened. These failures should leave a trace in the log, so broken lookups can be noticed and diagnosed instead of looking like normal results.

In runRoadLookup, an exception from m_resolveRoadPath is swallowed by a catch-all, and path becomes the stops themselves. In namesFor, any exception from geocode turns into std::nullopt. Both fallbacks are right for the user, but a persistently failing road service or geocoder looks exactly like straight-line routes or missing names. The same silent catch-all pattern also appears in the device poll and the resume path, so I want one shared logging helper, included from failure_log.h, and not ad-hoc qWarning calls in each place. Each call gets a short phrase naming the operation.

The fallbacks stay as they are. The only new behaviour is a log entry. The helper has to work inside catch (...) without knowing the exception type, so it probably rethrows the current exception to pull out a message and must never throw itself. A test should check that a throwing lookup still yields the stops or nullopt, and that one entry naming the operation gets logged.